The drag-source helper used by the GUI drag-and-drop tests reports its window's place by itself. It waits a fixed 300 ms after showing and then prints its own frame geometry. That guess can be early or can be wrong. The test should take the window's real place from the X server once the window manager has placed it, so drop tests stop depending on timing.

At present the helper's `showEvent` starts a 300 ms single-shot timer, then writes "ready L T W H" from Qt's `frameGeometry()`. The test reads that line and treats it as the window's rectangle. If the window manager is slow, the number comes too soon. Qt's own view of the frame may also not match what the X server actually shows. So the test's idea of where the file manager stands can be wrong, or can come before the window is even viewable.

I'll drop the timer and the "ready" line completely. The header comment will say that the window's place comes from the X server, found through `_NET_WM_PID` matching the program's pid. On the test side, `DragSource` needs to expose the pid. `DragAlong` will then poll the viewable windows for that pid through a shared `XServer` helper until the first of them reports a non-empty place. It keeps checking that this place doesn't overlap the main window. A test should pin down that the rectangle is found at all before the hand moves, and that nothing waits on a "ready" line any more.